Reading a saved page file into lines can only be done through a page fetcher today. The logic is private to the fetcher and tied to its own page file name. Other code, and tests, need to read an existing page file from disk into lines the same way, without building a fetcher and downloading. I want that read exposed as a standalone operation that takes a file name and reports failure when the file cannot be read.

Right now TPageFetcher::LoadPage is a private const member. It opens pageFileName_ in binary mode, positioned at the end. It sizes a string from tellg, seeks back to the start and reads everything. It then hands the bytes to SplitPageLines and returns false if opening or reading fails. None of that uses fetcher state except the file name, so the member coupling is incidental. I'll lift the body unchanged into a free function, LoadPageFile, which takes the file name as a const string reference and the output lines. I'll declare it in the header next to SplitPageLines with a short comment, and drop the private declaration. Making the member public or adding a static wrapper would still tie callers to the class, so a free function fits the existing SplitPageLines style better.

FetchPage keeps its behaviour. After a Saved download and one wait slice, it calls LoadPageFile(pageFileName_, lines), and a false still falls through to the retry path. Edge cases stay as they were: a missing file returns false, and a short read returns false. In both cases lines is only assigned on success, so a caller's existing lines survive a failure. An empty file gives a zero-length read that probably succeeds and yields whatever SplitPageLines makes of no bytes. Tests should cover a missing file, an empty file, a file with and without a trailing line end, and bytes passing through unchanged.